The desktop test fixtures build their frames' host and their Home pages on their own, by hand. The main window does this differently, so a test can pass against a setup that production never creates. I want every fixture that needs a frames host or a Home page to get them from one shared place, made the same way the window makes them. That way the desktop and sheet tests exercise the real wiring.

Today the fixture holds a `brisolt::ModuleFrameHost frames {module.Host()}` directly. Its `PageHost()` hands out a fresh `ModuleFrameHost` as a `HomePageHost`, and tests construct `Gui::MainTabPage page(PageHost())` on the stack. Another fixture repeats the same `ModuleFrameHost` member. So the host type and how a page is wired to it get decided in each test header rather than where the window decides them, and they can drift. I'll put that in a shared `desktoptest::ModuleFrames` helper built over the module. Fixtures keep a `brisolt::FrameHost& frames` reference into it, so existing uses of `frames` compile unchanged. Home pages come from `NewHomePage()`, which returns a `std::unique_ptr<Gui::MainTabPage>` built the way the window builds one. The other option, keeping a per-fixture factory that returns a host, keeps the construction duplicated, so I'm not taking it.

Tests then hold the owned page and bind a reference to it, which keeps their bodies as they are. The `ModuleFrameHost` and `WindowHost` includes can go from this fixture. One sheets test file probably still needs `WindowHost.h` itself, so I'll add it there. Member order matters. `moduleFrames` has to be declared after `module` and before the `frames` reference, so that it is built in time. The existing load/save desktop and sheet tests should keep passing unchanged. That pins down that pages made this way behave as before.